The simulator-backed tests wire every user-facing message by hand. The main form's error hook, the Tx channels and gateway settings dialogs' message hooks, and the file handler's overwrite question and error hook are each replaced one by one. If a test misses a hook, or a new dialog gains one, a real modal box can open during an unattended run, or an error goes unrecorded and the test still passes. I want the form to accept a single prompt recorder when it is built. Every message and question from the form and its children should then be captured in one place that the tests can read.

Today the AgainstSimulator fixture builds TMainForm from the module and the simulator link. In its constructor it overwrites form.ShowError and the ShowMessage members of the dlgTxChannels and dlgGWYSettings children, appending everything to a shared QStringList. ConnectedLoad adds two more hooks: AskOverwrite always answers yes, and files->ShowError appends to the same list. Most assertion messages and every "no errors" check read that list. The Rx channels simulator test and the help opener test follow the same pattern with their own lambdas. So the knowledge of which widgets can talk to the user is spread over every test file.

Hooks patched one by one only cover the widgets the author remembered. Anything else falls through to whatever default each hook has, which is probably a real message box. I want the form to take a prompts object at construction and hand it down to its children, so one test object can see every error and every question. The constructor's third argument stays at its default ({}) and the recorder goes in fourth. The test then owns a RecordingPrompts member, and Errors() simply returns prompts.Errors().

Member order matters here. The prompts member has to be declared after the module and before the form. That way it exists when the form is built, and it outlives the form. The fixture destructor also triggers Act_Disconnect, and a disconnect that reports something must still find a live recorder. Because the list member goes away, each errors.join and errors.isEmpty becomes a call through Errors(). Calling it several times in one assertion is fine, since it only reads recorded state.

There are edge cases in what the recorder returns. The old form hook joined text and detail with a space. BlocksTheGatewayDoesNotKeepAreNamed, however, compares against the exact string "The gateway did not confirm Rx channels 0 to 9.", which came from the file handler's single-argument hook. So Errors() must render a detail-less error without a trailing space; I need to check how RecordingPrompts formats it. The main window tests instead read Errors() as text/detail pairs, so that fixture's Errors() probably returns something different. The help opener reads Texts filtered by Kind::Error. Overwrite is the other question. ConnectedLoad used to force yes, but SetUp asserts that SaveConfigurationToFile succeeds. That succeeds only if the recorder's default answer to an unscripted question lets the save go ahead, or if no question is asked because the temporary file is new. I should confirm that, or give it an answer.

Other things change alongside this one. The Rx channels simulator test builds its form with the recorder and wraps the reads in an errors() lambda. THelpOpener takes the prompts first and loses its error callback parameter. The unsaved-changes test clears prompts.shown, scripts answers, and checks the recorded Ask texts instead of replacing module.AskQuestion. The options dialog's RunModal hook in ConnectedLoad is not a prompt, so it stays as it is. I still need to check that TxChannels, GWYSettings and the file handler now take their prompts from the form rather than from their old members.

For testing, the existing assertions should hold unchanged. Both simulator runs should end with Errors() empty. The gateway that never confirms should yield exactly that one Rx channels message. The progress dialog closed early should leave the link active with nothing recorded. These pin down that nothing is dropped or duplicated now that every message goes through a single path.